If the hint search runs out of memory, the exception escapes its worker thread and probably takes the whole game down. Pressing H then should instead behave like a search that found nothing: show the usual "no hint for now" note and let play continue.

Right now HintFinder::find hands threads.run a lambda that calls search and, unless a stop was requested, queues finished(number, hint) back on the GUI thread. Nothing catches around search. A std::bad_alloc from a deep search therefore leaves the thread body, which for a std::jthread most likely ends in std::terminate. Memory exhaustion is a realistic result for a large hint search, so it should count as "no hint", not as a crash.

I could wrap search in a try/catch inside the lambda. I would rather give the thread helper a find<Hint> entry point that takes the search and a separate result callback, so that turning bad_alloc into an empty optional lives in one place. The skip on cancellation needs a look there, so that a stopped search still reports nothing. The test hands HintedBoard a search that always throws bad_alloc and presses H. It then waits for noHintNote to be visible with the text "暂时没有提示". Finally it presses Down and checks that the Steps label reads "1", proving the board still plays.